Every post of a row re-checks the required fields by walking all of the dataset's fields and testing each one. The target table's name is also quoted afresh on every post, even when the prepared statement is already cached and that text is never used. On a dataset that posts many rows in a loop this is wasted work. I want posting to skip that repeated work. A field's requirement must still be changeable at any time, before or after rows are posted, and it must count from the next post on.

Today `SprawdzWymagane` runs on every post. It loops over `m_polaWidok`, skips any field that is not a data field, is not required, or is the key, and then reads the buffered value of each field left. Nearly all of that filtering gives the same answer each time, because the set of required fields hardly ever changes between posts. The catch is that `Wymagane` is a plain public bool on `Pole`. Anyone can flip it, and the dataset has no way of knowing, so the only safe thing is to look again every time.

My plan is to have the dataset keep the list of required fields and rebuild it only when something it depends on changes. The dataset already has a counter, `m_ukladPol`, that stands for the field layout. The list goes into `m_wymagane` along with the counter value it was built at. When the two values differ, `SprawdzWymagane` rebuilds the list and then checks only those fields. I start the stored value at `~quint64(0)` so the first post always builds the list. I prefer this to comparing a snapshot of every field's flag, because that would still walk every field on each post. I still need to check that every place that adds, removes or reorders fields really bumps `m_ukladPol`. If one of them does not, the cached list would go stale.

Because of this, the flag cannot stay a bare member. I make it private as `m_wymagane`, with a `Wymagane()` getter and an `UstawWymagane(bool)` setter. When the value actually changes, the setter bumps the owning dataset's counter. It must handle a field that has no dataset (`m_zbior` null) and do nothing more in that case. It also returns early when the value does not change, so repeated sets do not force a rebuild. The setter needs access to `m_ukladPol`, so I have to confirm that `Pole` is allowed to touch it, for example as a friend. Every existing assignment to `Wymagane` has to move to the setter, including the one in the tests.

`UstalKlucz` also affects the list, because the key field is left out of the check. Changing which field is the key changes the list even when no field's flag changes. If the new key field already had its flag off, the setter call would not bump the counter, so `UstalKlucz` bumps the counter itself every time it runs. It also turns the key's requirement off through the setter.

In `ZapiszWiersz` the quoted table name is built with `CytujZbiorDanych` before we know whether the UPDATE or INSERT statement is already cached by `ZnajdzZapis`. I turn it into a small lambda that each SQL-building branch calls, namely UPDATE, INSERT and the read-back SELECT. On a cache hit of the UPDATE or INSERT statement, the quoting for that statement then never happens. A lambda keeps the three call sites short without adding a helper method.

The test should pin down the timing described in the task. It first posts a row with NAZWISKO empty while the field is not required, so the list is built without it. Then it makes the field required, appends a row with an empty value, and expects the error "Pole \"NAZWISKO\" musi mieć wartość", with the row count unchanged at 6. Then it turns the requirement off and posts again, expecting the count to reach 7. That catches a stale list in both directions.